On machines where the system's package manager installs KLB, the help menu's update check and the forced update still offer to run, or go looking for, an updater that isn't there. When a newer version exists, the clerk should instead get an informational message saying that on this computer KLB is updated through the system's packages.

Today only AtualizaAoFechar knows about the packaged case. When no updater is shipped and none sits in the current directory, it just notes the newer version. VerificaAtualizacao, on finding a newer archive, always calls askUpdateNow and, if the clerk agrees, AtualizaAgora. AtualizaAgora always calls ensureUpdater. So on a packaged install the clerk is asked to update, and the code then tries to find or fetch an updater that should never be used there. I'll pull the existing condition into one private predicate, installsThroughPackages, and use it in all three paths. VerificaAtualizacao still runs its version check and returns true, but it shows an information message instead of asking. AtualizaAgora returns early with the same text. I'm adding a public static packageUpdateText so tests and callers share one wording rather than copying the string.

The test should remove the updater, mark it as not shipped, and serve a page naming a newer zip. It then runs the check and the forced update. It should assert that exactly the two expected texts appear and that the first is an Information icon. It should also assert that no process was started and that the window was never terminated.